When the app gets SIGTERM, the main thread begins ending the run: it writes the document and pushes it to the shared sync copy. That can take longer than the short patience the signal handling allows. Then a second signal soon after the first, or the patience simply running out, kills the process mid-write. The last-resort kill should only hit a main thread that never responded. A main thread that took the signal and is ending the run should get a longer grace period. If it still has not finished by then, the process must still die.

As I understand it, QuitSignals is built with a single patience (300ms in the test harness). The quit callback runs on the main thread and sets `quit`. A last-resort callback writes 'w' to the report pipe before the process dies by the signal. The existing tests cover a main thread that ends in time, which exits cleanly, and presumably one that never reacts, which gets the last resort. What is missing is the case in between. The main thread has already taken the signal and is doing real work to end the run. Nothing seems to tell that apart from a main thread that never reacted, so a second SIGTERM or the expiring patience probably ends things just the same. Now that ending the run includes pushing to the shared copy, which is slower and matters more, that is the wrong trade.

I want two limits. The existing patience keeps covering a main thread that has not reacted at all. A second, longer limit applies once the main thread has begun the end. I will give the constructor a second duration and make the harness pass 300ms and 1500ms. I prefer this to simply raising the single patience. A longer patience would also delay giving up on a main thread that is stuck and never saw the signal, and the point is to treat the two cases differently. Ignoring further signals outright after the first is not enough either. An end that hangs would then leave the process running forever, and whoever sent the signal expects it to die.

The edge cases are the ordering of events. The first is a second signal arriving 50ms after the first, while the main thread is still in its end. The second is no further signal at all, with the short patience running out while the end is underway. Both must wait for the end. The third is an end that never finishes, where the longer limit must still fire the last resort and let SIGTERM take the process. I also need to check what "the main thread began" means in the implementation. It probably has to be recorded from the main thread when it takes the quit, and be readable from wherever the timers or signal handling run.

The tests should pin all of this down in a forked child. In the first test the child loops on processEvents until `quit`, then sleeps 1s, which is longer than the patience but inside the longer limit. It then deletes the installed QuitSignals and exits with 3. I run it once with a second signal and once without. Each time I expect a normal exit with code 3 and nothing on the report pipe. In the second test the child sleeps 30s after taking the quit. It must be killed by SIGTERM within the wait, with 'w' on the report.